When the launcher cannot open an application, the warning goes out through the default, uncategorised Qt logger. It should be filed under the platform logging category, like the launcher's other diagnostics, so it can be filtered and lands in the launcher's log file with a recognisable category.

Today LinuxAppWorkspace::openApplication calls launchApplication and, when the result kind is AppLaunchResult::Case::failed, emits a plain qWarning with the bundle URL and result.problem. That message carries only Qt's default category, so nobody can filter it or tell it apart from other platform output. Other parts of the project are moving to named categories from core/logging.h (logPlatform, logStore, logServices), and the test around the message log expects lines in a form like "warning nimbara.store: ...". So this warning should go through qCWarning(logPlatform) with the same noquote text: "cannot open", the URL, ":" and the problem.

The include of QtDebug can probably go, because the category macros probably come in through core/logging.h. That still needs a check that nothing else in this file depends on QtDebug. No behaviour changes apart from the category. The successful path stays silent. A test could drive a failing launch and expect the warning under nimbara.platform with the same wording, but the category is really exercised by the log-file test that is already planned.